Sorting listings by whole path, case-insensitively, costs too much: every comparison walks both nodes' parent chains and spells the paths out, even though most pairs part within the first names below their common ancestor. I want that comparison made cheaper. The order must stay exactly as it is now, meaning the case-folded comparison of the spelt-out paths. The same goes for the plain case-insensitive string comparison where its inner loop is sped up. Both need tests strong enough that a faster version cannot quietly reorder names that differ only in case, prefixes, bytes near "/", or high bytes.

Today CiComparePaths gathers the ancestor chain of each node into thread_local vectors (chainX, chainY) and compares what those chains spell out. The result should equal CiCompare on "/name/name/..." strings, where CiCompare folds only ASCII A–Z and compares bytes as unsigned. Building two chains for every comparison during a sort is wasteful. Usually the answer is settled by the two names directly below the nodes' common ancestor.

My plan is a shortcut in front of the chain code. First I count each node's depth and lift the deeper node until both are at the same depth. If they meet, one is an ancestor of the other or they are the same node, and depth alone decides. Otherwise I climb both nodes together until they share a parent, then compare those two sibling names folded byte by byte. If the names have equal length and fold equal, as with siblings that differ only in case, I fall back to the existing chain walk and don't try to be clever. I prefer this to memoising spelt paths or caching chains. It needs no storage, and it touches only parentOf and nameOf below the base, as the comment on the function promises.

The subtle case is a name that is a proper prefix of its sibling. What follows the shorter name in the spelt path decides the order. If that node is the compared node itself, its path simply ends, so it sorts first. Otherwise a "/" follows, and it must be weighed against the longer name's next byte after folding. So "/a-b" sorts before "/a/b" because "-" is below "/", and "/a\x7f" sorts after "/a/b". The next byte can never be "/" itself, because "/" never appears inside a name. High bytes such as 0xc3 must compare unsigned. The base node 0 has an empty name and must compare below everything.

The test for CiComparePaths should build a small tree in memory and cover every one of those partings. It needs names that differ only by case ("a"/"A", "b"/"B"), prefixes of each other ("a", "a-b", "ab", "a\x7f", "b c", "c"/"C.d"), deeper nodes under both case variants, a UTF-8 name, and the base. It should then check all ordered pairs, including each node against itself and against its ancestors, against CiCompare of the spelt-out paths. Comparing signs only keeps the test independent of the magnitudes returned.

The plain string comparison also gets a faster inner loop, probably comparing several bytes at a time, so its test has to hit word edges. I'll draw from an alphabet of bytes just outside A–Z and a–z ("@", "[", "`", "{"), plus "_", "-", "/", a digit, 0x7f, 0x80, a few high bytes, and NUL. The NUL has to be appended separately, since a C string literal would stop at it. Shared prefixes run from 0 to 20 bytes, which takes them past two 8-byte words. Lowercase letters are flipped to uppercase half the time so that equal-fold prefixes really cross word boundaries. Random tails then make the strings part. A byte-by-byte FoldCase reference gives the expected sign, with the shorter string first when one is a prefix of the other.

A fixed linear congruential generator with a constant seed keeps the run reproducible. I'll check both argument orders so asymmetries show up, and print the failing pair with PrintToString so that control and high bytes stay legible. The existing ordering tests for listings by name and by path should keep passing unchanged, which confirms the visible sort order does not move.